The text editor is not faithful to the files it opens. Simply opening a file and closing it should never change the file: not a byte, not its modification time, and no save question. When a file is edited and saved, it should keep the encoding, byte order mark and line endings it was read with, including legacy ANSI bytes and UTF-16. A new file should be saved as UTF-8. A save that fails, for example on a full disk, must report the failure and leave the old file whole. Opening another file must never write the old text under the new name.

The editor form today saves a brand-new file as ANSI, which the existing close-and-save test pins with the bytes "bl\xE5b\xE6r\r\n". That is the wrong default for a tool that mostly handles SQL backups and logs, so a new file should come out as UTF-8 with the same CRLF ending. I also suspect the save path does more than its callers ask. It probably re-encodes, rewrites or touches files that were only looked at, and it may write in place, so a failure in mid-write leaves a truncated file. I still need to read the load and save code to confirm exactly what it does.

What I want is round-tripping. The editor should remember how a file was read: its encoding, whether it had a byte order mark, and which line ending it used. An unmodified document must not be written at all, because even an identical rewrite changes the modification time, and backup tooling may rely on that time. A modified document is written back the same way it was read. Typing "æ" at the start of a file is a good probe, because the one character comes out differently in each encoding. It becomes two UTF-8 bytes, one ANSI byte, or "\xE6\0" in UTF-16 LE after the BOM.

The edge cases need care. The ANSI sample holds 0xA0, 0x80 and 0x81, and 0x81 has no character in Windows-1252, so decoding and re-encoding must keep it as the same byte rather than a replacement character. A UTF-8 file with a BOM keeps the BOM and its CRLF endings. A UTF-8 file without one keeps its LF endings. A file with no line ending at all has nothing to copy, so it takes CRLF, the editor's default. That is why "\xC3\xA5" becomes "\xC3\xA6\xC3\xA5\r\n" after the edit.

For failed saves I prefer writing the new content beside the target and swapping it in only after a complete write, rather than truncating and writing in place. Truncating in place is the obvious approach, but on a full disk it destroys the old content. On failure the user gets exactly one message and the original stays intact. Opening a file on a full disk must not attempt any write either, which the rule against rewriting unmodified documents already covers. The test needs a genuinely full file system. I will mount a 64k tmpfs, fill it with a filler file, and unmount it with a detach when the test ends. That needs root, so the test asserts that the mount succeeded and says why if it did not.

The other trap is opening a second file in an editor that is already showing a modified one. The save question must name the old file. If the user answers no, the new file loads without the old text ever reaching either name. This needs the current file name to switch only after the old document has been resolved, and I need to check that order in the open routine.

The tests cover this as follows. A table of cases checks five things for each file. Showing and closing asks nothing. It also leaves the bytes and the modification time unchanged, with the time checked against a fixed date in 2023. Editing and saving gives the exact expected bytes. The full-disk test checks three things: the text displays correctly, closing produces no message, and a save that does not fit produces one message with the old bytes kept. A third test checks the switch between files: the question names a.txt, the editor shows "b", and both files are byte-for-byte unchanged afterwards.